The evaluation tests repeat the same table-driven check again and again. Each test lists FEN positions with an expected score change under some weights and then writes its own loop comparing Delta against that amount, sometimes scaled to its opening or endgame share. The piece-activity tests and the passed-pawn tests each declare their own copy of the case struct, and other suites use anonymous structs. The check should be written once and shared, so that every table of cases reads the same way, duplicated definitions disappear, and failures still name the FEN that broke.

In the piece-activity tests there is a file-local `DeltaCase` holding a FEN and an `i32` delta. Each table-driven test ends with its own range-for. The plain form is `EXPECT_EQ(Delta(c.fen, w), c.delta) << c.fen`. `KingAttackersCountPinnedPiecesAndAllPawnsAsOne` compares against `OpeningShare(c.fen, c.delta)` instead. `KnightOutposts` and `RookFileTowardsTheKingNeedsQueenAndNoPawnBehind` guard that with `c.delta == 0 ? 0 : OpeningShare(...)`. The passed-pawn tests declare the same struct again, plus a helper that takes a pointer and a count and always applies `EndgameShare`. The second-stage trapped-bishop test and the passed-chain test use anonymous structs with the same two fields. So one idea has four or five spellings.

I want a single `DeltaCase` and a single checking function in the shared test header, next to `Delta`. The function takes the weights, a `std::span<const DeltaCase>`, and an optional share function of type `i32 (*)(const char*, i32)` that defaults to null. With no share function it compares against the raw delta. With one it compares against `share(fen, delta)`. `OpeningShare` and `EndgameShare` already have that signature, so they can be passed directly. A span lets callers hand over their `const DeltaCase cases[]` arrays without writing `std::size`, which removes the pointer-plus-count helper entirely. The header needs `<span>` included. I keep the `<< c.fen` message so a failing row is still identifiable.

The code suggests two alternatives. One is a separate endgame helper and opening helper. That would keep the existing split, but the two differ only in which scaling function runs, so a parameter is simpler. The other is a template over any struct with `fen` and `delta` members. That would let the anonymous structs stay, but a named struct makes the shape of a case explicit, and each test then declares `const DeltaCase cases[]`. I would rather convert those call sites than make the helper generic.

The real edge case is the zero guard. `KnightOutposts` and the rook-file test skip `OpeningShare` when the delta is 0, and the shared helper does not. Those rows become `OpeningShare(fen, 0)`. That is only correct if the share of zero is zero for every FEN. This is probably true if the function scales the amount by phase, and the king-attackers test already calls it unguarded. Still, I need to read `OpeningShare` to confirm it rounds 0 to 0 rather than adding an offset. If it doesn't, those rows will fail, and the fix belongs in the share function or the expectations, not in a special case inside the helper.

Other call sites move over as well. Every piece-activity loop is replaced, including the plain ones in `SeventhRank`, `EighthRankHoldsTheKing`, `ConnectedRooksCountOnce` and `RookFiles`. `RaceWeights()` callers in the passed-pawn file pass `EndgameShare`, and `ChainsOfPassers` and the trapped-bishop test use the plain form. The local structs and `ExpectEndgameDeltas` are deleted so that nothing shadows the header's struct. Tests that check a single position outside a table, like the behind-rook weights later in the rook-file test, are left as they are.

This is a refactor of the tests themselves, so the check is that every existing case still passes unchanged and reports the same FEN on failure. The zero-delta rows in the two formerly guarded tests are the ones to watch, because they now exercise `OpeningShare` with a zero amount.